The picture journey test looks up the object tool's menu action by the bare number 33284. Other tests and source files also repeat raw command ids, or keep their own copies of them, and these copies can drift apart. The tests should refer to commands by a shared name, so a renumbered command cannot quietly break them.

In AfterAShortcutsDialogTheToolSpringsBackAsCtrlIsUp, the test fetches the object tool's action with Action(33284) and checks that it is checked once the picture frame is drawn. The number only makes sense because 33284 is the first of the tool commands. Several other files declare kFirstToolCommand = 33284 locally, and some have their own Edit, File and page ids as well. Nothing ties these copies to the real definitions, so one renumbering could leave a test checking the wrong action.

The surrounding work gathers these ids into records/command_ids.h and removes the local copies. Here I include that header and use kFirstToolCommand instead of the literal. I keep Action() and the ASSERT_NE null guard, so a missing action still fails cleanly and does not crash. The behaviour the test pins down stays the same: after the shortcuts dialog, with Ctrl up, the first tool (the object tool) is checked again and the picture tool is not left on.